The main window class carries its own handling for the keys that follow keyboard focus: Tab walking the focus ring, F2 rename, Del delete camera, and Escape. That logic lives as a loose set of private members and a separate source file tied to the frame. It makes the frame bigger and these key behaviours hard to test or reason about apart from it. I'd like this focus-key behaviour to live on its own, the way PTZ input and keeping already do, with the frame only supplying what it needs. What the user sees must not change.

Right now MainFrame declares tabRing, onTabKey, keyFocusSelection, onRename, onDeleteCamera and onEscape as private members, implemented in main_frame_keys.cpp. The command table calls onEscape, onRename and onDeleteCamera directly. bindEvents binds onTabKey to wxEVT_CHAR_HOOK last, so it sees every key first. The frame already hands PTZ input and keeping off to separate objects through the private host interfaces PtzInputHost and KeepingHost, so this key handling is the odd one out.

I'll follow that same pattern. A FocusKeyInput object, declared in focus_key_input.h and replacing the focus_keys.h include, gets a FocusKeyHost interface that MainFrame inherits privately. It also gets a parts bundle of the frame, sidebar, ptzPanel, ptz, controller and cells. The host callbacks the keys need are renameCamera, deleteCamera, renameLayout and renameFolder. Those frame methods become overrides, so the compiler enforces the contract. The frame holds the object in a unique_ptr named focusKeys and builds it in the constructor after buildPtzSection, since it needs ptzPanel, ptz and the controller. It must exist before bindEvents and before any command fires. The cast to FocusKeyHost& only makes the conversion explicit, since the private base is accessible inside the frame's own constructor.

The command rows now call focusKeys->escape(), rename() and deleteCamera(). The Escape char hook calls focusKeys->escape(). focusKeys->bindWindow() takes the place of the Tab binding and stays last in bindEvents so the ordering is kept. The old keys source and header probably need to go, and the build list needs updating. Tests should confirm that Tab still cycles the same ring, F2 renames the camera or the selected layout or folder, Del still asks for confirmation, and Escape still behaves as before, including in full screen.